The test that checks the 32767-line limit of the W-format conversion builds two very large Intel HEX images from scratch: one of 32767 records and one of 32768. Each image is tens of thousands of formatted lines, so the same work is done almost twice, and the test is probably among the slowest in the suite. The test should still check exactly the same boundary: the longest image that fits, and the first that does not. It should just stop producing the near-identical input twice.

Right now AtMost32767Lines has a lambda that, given a record count, emits a linear base line every 512 records and a 128-byte data record for each k. It calls that lambda for 32767 and for 32768 records. The two images are the same up to the last record, so nearly all of the second build repeats the first. Every record goes through HexRecordLine, which also formats each byte separately, so the cost adds up. I am also making HexRecordLine's formatting cheaper, but the duplicate build is still wasted work.

I will build only the 32768-record list and copy it, then drop the last entry to get the longest image that fits. I need to check that this gives exactly the old 32767-record image. The last entry is for k = 32767, and 32767 % 512 is 511, not 0. So the last entry is a data record, not a base line. Removing it leaves the base lines for segments 0 to 63, which is the same set the old 32767-record build made. WithEof is then applied to each list separately, so each image still gets its own end-of-file record.

What the test checks stays the same. The 32767-record conversion must succeed with exactly 32767 lines, and its last line must start with ":W7FFF80". The 32768-record image must give no lines and the error "The image needs more than 32767 download lines." I will rename the results to longest and tooLong, so they do not clash with the list names, and add a comment saying how the shorter image is derived.